Everything in the list-making code lives in one broad `listgen` namespace. That includes the own-words import, the folder locks, the exclusive files, the switch journal and the staged files. The namespace mixes folder-safety machinery with list building, so it is hard to see which part depends on which. The wanted outcome is that folder handling and list making sit in their own namespaces, and that every caller, including the going-back tests, compiles against the new names with behaviour unchanged.

Today the going-back test fixture uses `listgen::OwnWordsImport::fileNames()` to seed the data folder with "OLD;" files and to build the hard links in the cut-short-keep cases. It also uses `listgen::RunLock` to simulate an import already running and `listgen::FolderLock` to simulate a going-back in progress. The cause of the churn is the split of `listgen`. The import class now sits in `listmaking`, next to its `listmaking/ownwords` headers. The lock, exclusive-file, journal and staging types move to `listfolder`. `OriginalLists` and the import itself are updated the same way, and the import now qualifies `listfolder::ListFolder`, `listfolder::StagedFiles` and `lexicon::PreparedLexicon`. I could keep a `namespace listgen = ...` alias or using-declarations so the tests would not need touching. But an alias cannot stand for two namespaces. It would also hide the dependency the split is meant to show, so I qualify each call site directly.

In this test file the edits are only name qualifications. The locks keep their `take` signatures: `RunLock::take(workDir, data, error)` and `FolderLock::take(data, reason, error)`. `fileNames()` should still return the same list, so the snapshots and the "no reformed" count elsewhere stay valid. No new test is needed. The existing ones already check that an import during a going-back is refused, that a going-back during an import leaves the folder whole, and that a partial keep is not offered. Any leftover `listgen::` reference anywhere in the project will show up as a compile error, which is the check I rely on.